Everything a run needs around the frames it sends sits in one routine with the sending itself. That routine checks the timer, opens and names the port, locks memory, catches interrupts and sends the wake-up, then closes the port and reports frame checks. A caller that sends something else, such as a script held in memory rather than a file, cannot reuse that preparation and cleanup. I want them usable on their own, with exit statuses and Ctrl-C behaviour unchanged.

Today run_program does the whole run in one routine. It sets timing.use_mm_timer, gives up with 1 when plat_counter_frequency fails, and returns 1 when open_port fails. Otherwise it locks memory, catches interrupts and sends the wake-up unless no_wakeup is set. It runs the script or command only if plat_interrupted() is still false. It then closes the port, reports frame checks, and returns the interrupt value if there is one, or else the status. I want to split this into begin_run and end_run around the middle, so the remote-control play can use the same setup and teardown around play_script_text instead of run_script. A callback or mode flag inside run_program would tie it to every new kind of payload. A plain pair of calls keeps run_program a three-line composition.

The awkward part is telling the cases apart when begin_run returns false. A failure before the port is open must return 1 at once and never reach close_port. A Ctrl-C during the wake-up pause leaves the port open, so it has to go through end_run and return the interrupt code. So begin_run writes the status out: 1 until the wake-up is sent, 0 after. run_program returns early only when the status is nonzero. The caller owns the Port so end_run can close it later. A test should play each script case both from a file and from memory through begin_run and end_run, and check that the player's part of the fake trace is the same for both. That trace leaves out the port open, claim, lock, rest, release and close steps.